Each form wires its own Escape and Enter handling: it creates a separate Escape shortcut, sets a default button, and sometimes forwards Return from every edit field by hand. This is repeated and uneven. Every form should declare its cancel and default buttons one consistent way, with the same behaviour on each.

In Tbandkiste, Button2 ("S&chliessen") is made the default button with setDefault(true). A QShortcut on Qt::Key_Escape, parented to the form, calls Button2's click. Other forms do the same thing with small differences. Ttspara, TImp and TChassisform also connect every QLineEdit's returnPressed to the default button. Others rely on setDefault alone. Every form ends up with its own copy of this code. I want one FormBase helper, SetCancelAndDefaultButtons(cancel, default), to own all of it.

For this form the close button is both the cancel and the default button, so the call passes Button2 twice. The setDefault line, the escape shortcut and the QShortcut include all go. Since the per-edit forwarding is being dropped elsewhere, the helper itself probably has to make Return in a line edit reach the default button. It also has to make a disabled default, as in TExpo, Ttspara and TChassisform, do nothing. A test should check three things on this form: Esc clicks Button2 exactly once, Enter clicks it, and Button2 remains the default button.